Inventory spawner components do nothing on the island today. They are only a placeholder update, so entities whose inventory holds a pet or a backpack never bring that item's entity into the world. The inventory spawner should watch its inventory slots and spawn or remove the matching entities, following the island's gameplay settings.

The component tick context that every update step receives carries the BT hosts, the interaction pool and the entity config provider. It has no way to create entities, no way to look up items, and nothing from the island's session settings. The inventory spawner step is still bound to the standin update. A real update needs three things: to read the item in a watched slot, to spawn the entity for that item, and to honour gameplay-setting bits. So I am adding an EntitySpawner pointer, an ItemRegistryAccessor pointer and a plain gameplaySettings mask to the context, with forward declarations to match. I chose the context over reaching through the BT host services, which hold pItems but not a spawner. That keeps the step independent of whether trees run.

The tick driver has to fill these fields from the player services and the island's settings. The spawner component's layout gains its init data and watched slots, and it gets create, initialize and shutdown callbacks. The standin entry goes away. A null pItems must leave spawners still. A test should check that a pet slot spawns its entity once, that the entity goes when the item changes, and that nothing spawns without an item registry.